When a preset load fails, the host is always told "Not a Zorvalinth preset", even when the file simply does not exist or could not be read. It should report the actual reason, so users and host developers can tell a wrong file apart from an I/O or missing-file problem.

Today presetLoadFromLocation turns the result of applyPreset into a bool and reports one fixed message through presetLoadOnError whenever loading fails. applyPreset already returns a std::error_code, though, so the real cause is there to use. I'll keep that error_code and pass error.message() to the host. That way a missing file reads "No such file or directory", and something like "Too many open files" is no longer mislabelled as "not a preset". The message for a text file that is not a preset depends on what applyPreset returns for that case, which probably still maps to "Not a Zorvalinth preset". The existing rig_.finishLoad() call stays where it is.

In the test table, the case for the missing path should now expect "No such file or directory". The text-file case still expects "Not a Zorvalinth preset". Both should still be refused and leave the plugin's state unchanged. I'll also add a comment on that test saying that a location which is not a preset file is refused with its own reason and changes nothing.